When the print system is running but does not answer, for example because its scheduler is stopped, opening the print-setup dialog freezes the window for many minutes. Qt's dialog asks the print system on libcups's shared connection with no time limit. Instead, the print should fail at once with the usual failed-print message and no dialog. When there is no print system at all, the dialog should still open straight away with the PDF file.

Today the program's own questions to the print system go over a PrintSystemConnection. It connects with a bound of answerSeconds and sets a timeout whose giveUp callback returns 0, so a request stops waiting after that time. The callback records nothing, though, so the caller cannot tell a timeout apart from any other failed answer. Qt's dialog asks the print system on the shared connection, and the program cannot bound that request. So the only fix is to ask first, on our own bounded connection, before the dialog opens. I pass a flag pointer as the callback's data, giveUp sets it, and gaveUp() exposes it. The probe, printSystemSilent, sends the same first question the dialog asks, IPP_OP_CUPS_GET_DEFAULT. Any answer, even a refusal or "no default printer", counts as not silent. Only the timeout counts as silent. If the connection cannot be made, there is no print system at all, so it returns false and the dialog opens with the PDF file.

This needs a virtual on the Platform interface, and a free function that forwards to it. QtPlatform skips the probe when printing into a test PDF. ScriptedPlatform delegates to printingPlatform, and other stubs return false. An output::showPrintSetup wrapper calls core::failPrint instead of opening the dialog. Tests should pin down three cases: a frozen scheduler fails the print within the bound and opens no dialog; a stopped scheduler still lets the dialog open; and after thawing, the next print is a job.